The Edge view's statistics cache recalculates every test from scratch whenever the history's statistics change, even when only one new test has finished. With large histories this makes the first drawing after each test slow. Only the tests that changed should be recalculated, and the figures must still match a fresh calculation exactly.

Right now EdgeStatisticsCache keys its kept figures on the history's statistics stamp, the installed pair list and the closes stamp. Any change recomputes everything through calculateEdgeStatistics. I want to keep a share per test and recompute only tests whose pointer or completeness changed. Those per-test shares, though, depend on the conversion table's rows, and the table can be replaced by assignment without the history object changing. So the table needs its own stamp: getChangeStamp, which clear() renews with newChangeStamp(). Loading probably goes through clear(), which still needs a look. A table assigned from another copies changeStamp_ along with the rows, so a stamp always matches its rows.

The history's statistics stamp alone can't key the shares. I considered that, but I'd rather use the table's stamp plus the history's instance stamp than reread on every calculate. Edge cases are an unfinished test that later completes, and a reassigned table. Tests should count reads per step and check that the figures are bit-exact against a fresh calculation, with uneven rates so that summation order matters.